The test rig for the bulletin trace reaches straight into the announcer's insides: it allocates the engine's buffers, chooses the port, hands the sequencer a channel link and listens to the sequencer's events and the status board as public members. The announcer is being closed up behind a narrower interface, so the rig has to work through what the announcer itself offers. While doing so, tests should also be able to send bulletins to the peers through the announcer's real mailbox channel, not only through a recording link. Existing tests must keep behaving as they do.

Today Rig builds its Announcer from brace-initialised parts, and in its constructor calls a.engine.allocateBuffers(), a.port.choosePort("COM1") and a.sequencer.setChannelLink(&link). It runs bulletins with a.sequencer.requestBulletin, waits on a.sequencer.bulletinRunning(), records a.sequencer.events, and counts button returns through a.status. Once those members stop being public, none of this compiles. The other rigs are moving to prepareSound(OutputDevice{}), portWindow(), requestBulletin, bulletinRunning, bulletinEvents() and statusBoard(), and this one should match.

The awkward part is the peer link. The sequencer can no longer be rewired after construction, so the link has to go in through AnnouncerParts, which now carries a peerLink for exactly this. I would rather give Rig a constructor taking a Peers choice and build the parts in a helper than keep the inline initialiser, since the choice decides which of two fields to fill: either peerLink points at the RecordingLink, or mailbox points at a FakeMailbox, so the bulletins go through the announcer's own channel. Defaulting to Peers::Recorded keeps every current test on the recording link unchanged.

Member order needs care. The fake mailbox has to be declared before the announcer, since the announcer is built from the parts and may use the mailbox then; loop, out, line and dir already come first, and dir.path() is read in the helper. The recording link stays declared after the announcer, so only its address is handed over while it is not yet built; that is fine as long as the announcer just keeps the pointer, which is probably so but needs a look. prepareProgramFolder still runs in the constructor body, after the announcer exists, as it does now. Whether prepareSound with a default OutputDevice does everything allocateBuffers did also needs checking.

The existing trace tests should pass unchanged on the default rig. A test built with Peers::ThroughMailbox should show that a bulletin's messages to the peers come out on the mailbox channel, and that the end of the bulletin and the button's return behave the same as with the recording link.